On the bench page, group boxes are drawn as plain Qt group boxes, so they don't match the look of the other custom controls on the form. Also, the white panel (Panel1) and the white readout (StaticText1) lose half their sunken frame: the bottom and right edges are drawn white on white and disappear. All four edges should be visible, and the group boxes should look consistent with the rest of the form.

MakeGroup currently builds a stock QGroupBox through Make<QGroupBox>. The project already has other custom controls such as TEditFloat and TImage, and there is a TGroupBox header under controls. I'll switch the factory to construct a TGroupBox. MakeGroup's return type stays QGroupBox*, so callers that use setTitle or other QGroupBox API keep working. This only holds if TGroupBox derives from QGroupBox, and I still need to confirm that. I also need to check that the header exists and that TGroupBox fits the Make template (parent, name, geometry).

For the frames: Panel1 and StaticText1 fill their background with a palette whose Window color is white. The sunken frame draws its bottom and right edges in QPalette::Light, which is probably close to white, so those edges vanish against the fill. Forcing the Window color to something else would change the intended look. Instead I'll set Light to the palette's Mid color on both widgets, which keeps the fill white and gives the light edges a visible tone. I'll add a comment explaining why. The edge case is any child widget that inherits this palette: its own frames would also render Light as Mid, which seems acceptable. A screenshot or visual check should show all four frame edges on both widgets and the group boxes drawn by TGroupBox.